The hot-spot picker always opens with the pick at 00,00, even when the icon already has a hot spot. A user who opens it to adjust the spot, or who just presses Ok, loses the existing value. The dialog should open showing the icon's current hot spot, kept within the icon's bounds, so Ok without a click keeps it.

Right now Form_Load sets HotX and HotY to 0 and both labels to "00". The constructor only takes the canvas, zoom, last index, the position picture and the two output references, so the form has no way to know the current hot spot. I'll give the constructor start_x and start_y, defaulting to 0 so existing callers keep today's behaviour. I'll clamp them once into members, against last_index_ after it has itself been forced non-negative, and Form_Load will copy them into HotX and HotY and format the labels with TwoDigits instead of a hard-coded "00". Clamping in the constructor covers a stale or oversized hot spot carried over from a bigger icon. The caller that opens this dialog probably needs to pass the icon's hot spot, and I still need to check that.

Tests should open the form at a start inside the icon and another outside it. With last index 31, a start of (7, 40) should show "07" and "31", and Ok with no click should write 7 and 31. A later click must still override the start.